When a test run is going over the items and another program changes them underneath, the run carries on with stale data and gives no sign. The run should notice such a change at the next advance and end, naming the file. This program's own writes, such as recording failed items, must not count as a change.

Today Command3_Click starts a run from the bound view's current row, or from the first mistake. After that, advanceBound and Command4_Click simply tally, check for the end, and move on. Command4_Click opens a fresh test1 table for every draw. Nothing compares what the run is reading now with what was there when it started. If another program edits or deletes items, the run quietly mixes old and new rows. The database layer is gaining a way to stamp the items and check that stamp. It tells this program's own commits apart from another program's by following SQLite's data_version across our connections. So I only need to hook into the run's start and its advances.

At the start I call Data1.Database()->watchItems(), before the recordset is positioned. In both advance paths I call checkItems() after tally() and endIfLast(). That way a run that has just ended is not failed, and the tally written by this program never trips the check. The check has to come before cont() or before reopening RandomSet, so no stale row is shown. The thrown qz::Error ErrItemsChanged is already turned into a message by endOnError or endOnErrorSayingWhy, so no new error path is needed. A test should pin down several cases. A run with our own failed-item commits keeps going. A write from another program that changes test1 ends the run at the next advance. A write from another program that leaves the items as they were does not end it.